The test probe answers every command from the page, its own "__probe_*" ones included, on the main thread, one after another, inside a single command handler. The shell now runs the application's commands on a separate command thread. Because of that, a scenario cannot check that the window keeps responding while a long command runs, and the probe no longer matches how the application behaves. The probe should answer its own commands on the main thread as they arrive. It should let a scenario measure main-loop stalls during a command, separating them from the time the machine made the thread wait. It should also allow a report that leaves the window open for the test to close, and it should shut down the way the application does when the window closes during a read.

Today the probe registers one command_handler. That handler serves __probe_calls and __probe_report itself and passes everything else to vostrel::handle_request, after appending the name to probe.calls. In the shell that now exists, commands run one at a time on the command queue's thread, and answers come back to the main thread through an idle source. Leaving the probe's own commands in that queue would put them behind whatever command is running, so a scenario could never ask "is the window alive right now?" while a read was still in progress. I therefore split the probe's commands out into the builder's main_thread_handler. It returns true for __probe_calls, __probe_ticks and __probe_report and false for everything else, and the rest goes to command_handler together with core_command_reads_only, the same way the application registers its handler.

The split brings a threading issue. probe.calls is now written on the command thread and read on the main thread when __probe_calls arrives, so I add a mutex, calls_m, and take it at both places. The tick state (ticker, ticks, last_tick, the maxima) is touched only by the main thread, from the timer and from __probe_ticks, so it needs no lock.

For the responsiveness measurement I considered simply timing the gaps between ticks of a short main-loop timer. On a loaded test machine that gives false alarms: a long gap may just mean the kernel kept the thread waiting for a CPU. /proc/thread-self/schedstat gives the thread's accumulated run-queue wait as its second field, in nanoseconds. At each tick I take the difference in that wait since the previous tick and subtract it from the gap, and I report the largest result as maxHeldMs next to the raw maxGapMs. "start" removes any existing timer, resets the counters, records the starting time and the starting wait, and adds a 5 ms g_timeout. Every call to __probe_ticks also runs tick() once before it answers, so the stretch since the last tick up to the query is counted. Without this, a stall just before the query would go unnoticed. If the schedstat file cannot be read, the parse leaves the wait at zero and the held time equals the gap. That errs on the strict side, which is acceptable.

__probe_report gets a "stay" flag. When it is set, the report is printed and status is set to 0, but finish is not scheduled, so the screenshot and exit wait for the test to close the window. This is the case where the window closes while a read is still running. To match the application, main no longer returns as soon as run() fails. It stores status 1, and whenever command_left_running() reports an abandoned read, it calls end_process with the status, so the libraries are not torn down beneath the thread that is still running.

The header comment needs to describe the stay flag, the main-thread commands and what ticks, maxGapMs and maxHeldMs mean. I also include chrono and mutex. I should still check that the shell's Builder really offers main_thread_handler with the Responder-by-reference signature I am using.

Tests should check that __probe_ticks answers while a slow read command is running, and that maxHeldMs stays small during it. They should check that __probe_calls still lists the commands that went through the queue in the right order. And a "stay" report followed by closing the window during a read should make the process exit with the reported status and not crash.